Drop the two-argument form of make_output_folder, the one that opens the folder and then closes the descriptor right away. Keep only the form that hands the open folder back. Callers should make files through that held descriptor, not through a path that may no longer lead to the same folder.

Right now the header declares two overloads. One fills an int& dirfd with the open folder. The other, described as "for a caller that makes nothing in the folder at once", calls the first and closes dirfd if it is not negative. Keeping that convenience form invites callers to make a folder and later write into it by path, which gives up the point of holding it open. I will remove the overload from both the header and the source, so every caller has to take the descriptor and decide what to do with it.

The tests mostly use the short form, so each one needs an int initialised to -1, passed in and closed afterwards. Where the result is made, closing is certain. Where it is is_source, the header says dirfd is -1 on any other result, so a guarded close is enough. The "/closed/too" check moves into the table-driven mkdir -p cases, which probably already use the three-argument form. Tests should still pin down made versus is_source and that nothing lands on the evidence.